The table engine still writes some HTML cell markup itself. The user-specified tables, and every cell that is not a short plain one, go through the engine's own cell writer instead of the table writers. So the markup of a table comes from two places, and the engine's cell routine takes a long list of positional arguments. I want the engine to do only the layout and fill in records, and the table writer of each output to write all the markup. The table output tests must check cells through that path and still match what the tidy passes produce.

Today the tests call `PreForm::OutputHtmlCell` with twelve positional arguments: column, vertical alignment, a column number, a config pointer, the cell, gutter and stub texts, the text, and flags for header row and header column. The routine writes straight into the recording document, and the tests compare `document.Joined()` with the tidy pass output. The HTML row writer writes only plain cells from records. Any other cell goes back to the engine's full cell writer. That round trip is the split I want to remove.

The new shape is that `OutputHtmlCell` fills a cell record, and the HTML table writer turns that record into markup. A bare cell no longer makes sense to the writer; it writes rows. So the tests need a small helper. It builds a one-cell row marked as a user-table row, takes the header-row flag from the cell's place, lets the engine fill the single cell record, and then clears the document. It then writes the row with `WriteHtmlRow` and drops the first and last lines, which are the row's own start and end tags. Joining what is left gives the cell as it stands alone. I keep the old checks on top of this: the tidy-pass comparison and the empty-cell writer expectations. Cells whose text runs a tag are still skipped.

I am putting the cell's position into one small place value instead of the positional list. It carries column, vertical alignment, header row and header column, defaulting to zero or false, and the engine call also takes the gutter and stub texts. I considered keeping the old signature and adding a separate record-filling entry point. That would leave two ways to produce a cell, and the point of the work is a single one. The gutter and stub are passed as empty texts, which matches the empty gutter and stub the tests passed before.

The records now carry text that has already been prepared. A text drawn as a rule is recorded as "<HR>" and no longer as the raw "-----". Line-break pieces come out tidied, so "a <BR> b" becomes "a<BR>b". The record-shape expectations in the row-record test change accordingly. The rest of those cases stay as they are: spans, widths, header counts, and the rule-in-text case. I should check that the tidy comparison for cells with rules still agrees now that the writer, not the engine, decides where the line break goes before the end tag.

Other things move with this. The record and writer headers now live under output/ and the tests' includes follow. The writer context no longer takes a services object, only the policies, the target, and a scratch area for the table writer. The recording-services checks in the row writer tests go away, because no cell is handed back to the engine anymore. The document-state switch the tests set is now `outputPass`; I'll probably need to check every other test that set the old name. The engine file loses its long-cell and cell-attribute helpers and the percentage-width helpers. Those probably belong in the writer now, so the widths the writer computes still need a look. The user-table start also stops writing its comment and RTF caption directly and hands a table-start record to the RTF writer.

The tests should pin down three things. A cell written alone through record and writer matches the tidy-pass text byte for byte. Empty cells, with each vertical alignment and each header-row and header-column flag, come out as the cell writer makes them. Rows handed to the writers carry the prepared texts, so a rule in a record is "<HR>".